Text from files and servers is cleaned before it reaches the terminal, but a lone byte from 0x80 to 0x9F, as single-byte text holds it, still gets through. A terminal can take 0x9B as the start of a command. Such bytes should show as \xHH, while valid UTF-8 and Latin-1 letters still print as they are. We also need a way to turn such text into a file name that stays unique for different texts.

Today `visibleText` escapes bytes below 0x20 and 0x7F. Of the C1 controls, it only catches the UTF-8 form: 0xC2 followed by 0x80–0x9F. Every other byte passes unchanged, so a bare 0x9B reaches the terminal raw. Escaping every byte from 0x80 up would cover it, but it would also mangle UTF-8 and Latin-1 letters. So I will first check whether a well-formed UTF-8 sequence starts at the byte. If one does, I copy it whole, unless it is the two-byte C1 form, which I still escape as before. A stray byte of 0x9F or below is escaped. Anything higher is a Latin-1 letter and passes through. A sequence cut short at the end of the text counts as stray bytes. Tests should pin down a lone 0x9B, 0xC2 0x85, multi-byte UTF-8 left intact, and 0xE9 followed by ASCII left unchanged.

For file names I declare a helper that keeps the last `most` characters of the name it makes from a text. It starts from the first plain character and writes anything else after it as '_'. It then appends '-' and a hex checksum of `whole`, because texts that differ only in punctuation or length would otherwise collide. The callers still need a look, and tests should check trimming and that the checksum differs between such texts.